Ring results such as "missing" or "unplayable" are plain string constants in a `ringresult` namespace that the sound check, the node board and the tests each compare against directly. Nothing ties those words to a single typed list of outcomes, so deciding whether a result means nothing was heard is repeated by hand in several places and can drift. The result words, and the question of whether an outcome counts as a failure, should come from one typed definition. The sound-check test should expect exactly the words that definition produces.

Today the sound-check test builds a table of cases whose expected result is a `const char*` taken straight from `ringresult::kMissing` or `ringresult::kUnplayable`, with an empty string meaning the sound plays. The checker itself returns `SoundProblem` values built from the same constants. The node board's `ringFailed` lists kMissing, kUnplayable and kNotRunning by hand. The words are the contract, but each place holds its own copy of which words matter.

With a `RingResult` enum and `resultWord`/`resultOfWord` in `bell/RingResult.h`, the checker can build its word from `RingResult::Missing` or `RingResult::Unplayable`, and the node board can ask `unheard` about the parsed outcome. In the test I want the expectations derived the same way, through a shared helper `test::word` in `support/RingWords.h`, instead of rewriting the literals. That way a renamed word cannot leave a test passing against a stale constant. `test::word` probably returns a `std::string`, and an expected word could in any case be built at run time rather than be a literal. So the `result` field of `Case` becomes a `std::string`. Empty literals still convert cleanly, so the playable cases keep "" unchanged.

Every case keeps its sound and its reason fragment exactly as before. That includes the case-sensitive "case.mp3" row, where the folder listing decides, and the folder cases like "voic/空" and "voic/坏". Only the source of the expected word changes. The ring-log tests and the tray dialog test need the same switch to `test::word`, and any other user of the old `ringresult` constants still needs a look. The test should continue to pin down, per case, that the reported result word equals the enum's word and that the reason contains the given text.